Downloads are staged in a "<name>.part" file beside the target before becoming the final file. If something already sits at that name, the download should not trip over it. That covers a symlink someone planted and a leftover from a transfer that was killed. The target must get the real body, no ".part" may remain, and a linked-to file must stay untouched.

Today the download writes its body into "target.part" and then turns that into the target. How the part file is opened when the name is already taken still needs a look. If it is opened by plain name, a symlink placed there would be followed, and the bytes would land in whatever the link points to. A stale file from an interrupted run might also block the transfer or be partly reused. I want the part file made fresh every time: remove whatever is at that name, link or file, and create a new one that is never opened through a link. Simply truncating on open is not enough, because that still writes through the link.

The test should cover both cases in one loop. One round plants a symlink to a "victim" file holding "keep me", and the other writes a leftover file. Each round downloads "linked.bin" and checks four things: the returned path is the target, the target holds the server body, neither a file nor a link remains at ".part", and the victim is unchanged.